The key decoder gives different keys for the same bytes depending on how they are split across reads. A CR LF pair split between two reads becomes two Enters instead of one. A CSI or SS3 sequence longer than the maximum length is cut at a point that depends on the read boundaries. If the rest of a cut sequence never arrives, the decoder waits forever and later swallows unrelated typing. Any split of the same bytes should give the same keys as one read, and a decoder left waiting on a cut sequence should give up at a deadline.

Today `feed` appends to `pending_` and decodes. A CR LF inside one read is one Enter, but a CR that ends a read is decoded at once. The LF in the next read then becomes a second Enter. Long sequences are cut in two different ways. In `parseCsi`, `incomplete()` cuts only when the bytes held so far reach `kMaxSequence`. A sequence that arrives whole is scanned past that length to its final byte and dropped as "nothing of ours". So the cut point depends on where the reads fall. Once cut, `skippingSequence_` swallows any mix of parameter and intermediate bytes. That is looser than an uncut sequence, where a parameter after an intermediate ends it. It also misses rxvt's '$' final. And `deadline()` returns nothing when `pending_` is empty, so a cut sequence whose rest never comes leaves the skip state armed. The next typed final byte, say an 'A' half a second later, is silently eaten.

For CR LF, I'll have `decode` note when the last byte it took was a lone CR at the very end of the input so far. The next `feed` then drops a leading LF, but only within `kSequenceTimeout`. Past that, a LF is a separate Enter, as a user pressing CR and then LF much later would expect. The check has to come before `last_` is updated, and the flag clears on every feed and in `clear()`.

For long sequences, I'll make the cut depend only on byte position. The CSI parameter and intermediate loops, and the SS3 digit loop, stop at `kMaxSequence` whatever follows. Reaching it returns a step carrying how the rest must be swallowed. A bool can't express that, so `Step` gets a small `Rest` state: CSI parameters, CSI private parameters, CSI intermediates, or SS3 parameters. The skipper then follows the same grammar as a full sequence. Parameters may be followed by intermediates but not the reverse, and '$' ends non-private parameters. A digit or ';' continues SS3. A final byte is consumed. Any other byte ends the skip and is decoded as input again, which matches the uncut rule "swallowed up to the stray byte". The old post-hoc `j + 1 > kMaxSequence` rejection goes away because the loops can no longer pass the limit. `parseEscape` must pass the rest state through for Alt plus a cut sequence rather than rebuilding the step without it.

The giving up: while a rest is pending with nothing held, `deadline()` returns `last_ + kSequenceTimeout`. `next()` must then check the deadline even with `pending_` empty, and on expiry reset `rest_` before decoding. Otherwise a byte arriving later is still treated as part of the abandoned sequence. `addSequence` should also refuse entries longer than `kMaxSequence`, since the parser now cuts such input before any table match could see it whole. Exposing `held()` with a bound `kMaxHeld` (Esc plus one sequence) lets a test check that memory stays bounded.

Edge cases to think through: Esc Esc [ with a long run, where the outer Esc adds one byte to the step but the rest must carry through. Private parameters followed by '$', where '$' is an intermediate, not rxvt's final. A parameter byte after intermediates in an over-long sequence, which must end it and come out as keys. A CR whose LF arrives after the timeout.

Tests should feed each case at every two-way split, every three-way split for short inputs, and byte by byte, and require the one-read result each time. The cases are pasted DOS lines, Alt plus a cut sequence, the intermediate-then-parameter case, rxvt '$', private '$', long SS3, and a mixed stream. Another test feeds 200 parameter bytes one at a time and checks the most ever held is `kMaxSequence`. It then checks a deadline exists, that `next()` at it yields nothing and clears it, and that a later 'A' comes through as a key.